The host can load VST 2.4 and CLAP plug-ins, but it rejects VST 3 plug-ins outright. It should also accept a VST 3 plug-in and drive it like the others, whether the user passes the binary or the .vst3 bundle folder. That lets the same tool run against VST 3 builds without any other wrapper.

Today the PluginLibrary loads a module and, if it exports a CLAP entry, wraps it in a ClapModule. An effect record of the host's own then drives it. Otherwise the library uses VSTPluginMain directly, and any other file is refused with a Failure. VST 3 needs the same treatment as CLAP. I will keep a shared_ptr to a new Vst3Module beside the clap one and expose it through an accessor that mirrors clapModule(). The constructor then resolves the path first, because a bundle folder has to become the binary inside it before the bare-name guard and the loader see it. The GetPluginFactory check follows the CLAP pattern: a binary that also exports VSTPluginMain stays VST 2.4 unless its load path ends in .vst3. create() then opens a VST 3 effect instead of calling entry.

Rather than copy the AEffect plumbing a second time, I am pulling the shared parts of ClapEffect out into a common adapter base. The header comment must now mention VST 3 and the bundle rule. Tests should pin down several cases: a bundle folder and its binary both load; a dual-format binary is routed by its extension; a plain VST 2.4 file still loads as before.